Alpha blits and screen cross-fades always go through the CPU copies of pictures, even when the pictures already live as textures on the Direct3D device. Each such draw forces a read-back and re-upload, which is slow for full-screen transitions and layer blends. When source and destination share a device, blends and cross-fades should run on the device, and the current software path should still be used everywhere else.

Today d3dSurface can already blend one texture into another with BlendTexture, and MixTextures can cross-fade two d3dSurfaces into a destination. Neither is reachable from the generic picture code, though. SurfaceTexture has no blending entry point, and ScreenTransition::CrossFade always runs fade_8888_8888_8888 over the CPU pixels. My plan is to add a virtual BlendFrom on SurfaceTexture. d3dSurface implements it by dynamic_cast of the source, and it refuses when the cast fails, when there is no device, or when the two surfaces sit on different devices. Returning false instead of drawing lets callers such as the alpha-blit Draw helper fall back to the pixel routines. For the same reason the contract says nothing is drawn on false.

For cross-fades I am adding a free MixSurfaces that takes three ImageSurfaces. It fetches each CurrentTexture as a d3dSurface and checks that all three share the destination's device and have the same AskedWidth and AskedHeight. Only then does it call MixTextures. The size check matters because MixTextures covers the destination's whole asked size. The software path instead clips to the smaller of the two inputs, so mismatched sizes have to go to software. It is nodiscard so callers are warned if they drop the fallback. Tests should check two things: a mismatched size or device returns false and leaves the output untouched, and a matching set produces the same result as the CPU fade.